On Windows the show's window gets some messages the wrong way today. Some arrive as sent messages rather than posted ones: sizes while the border is being dragged, activation when the window is minimised, and messages sent from inside calls such as show(). These currently sit in a queue until the shell's next frame instead of reaching the show at once, the way the original window procedure received them. Teardown also hides failure. Stopping video, destroying the window and deleting the context all return nothing. A refusal, for example a window class that cannot be unregistered while one of its windows still exists, or a device context that will not be given back, goes unnoticed.

The pixel format's colour depth is fixed, so a requested bit depth cannot reach it. The Windows behaviour should match what the show was written against, and the other backends should keep working unchanged.

The platform Window interface treats every message alike today. The Windows window procedure translates what it receives into WindowMessage values and puts them in a deque, and the shell pulls one a frame through nextMessage. That holds for posted messages. Windows, however, sends some messages synchronously: sizing during a border drag, activation around a minimise, and messages raised inside show(). The show was written expecting to handle those on the spot, so queueing them changes when its state updates. I want the interface to accept a callback that the Windows procedure calls directly for sent messages, with the posted ones still waiting for nextMessage.

I could make every backend dispatch immediately, but SDL and the browser backend genuinely queue everything. I could also have the shell drain the queue more often, but that cannot reach messages sent while DispatchMessage or ShowWindow is on the stack. So I will add a setProcedure taking a std::function. On SDL and Emscripten it does nothing, and passing an empty function restores queueing. GLWindow registers handleMessage only when it is constructed with SentMessages::AtOnce, and clears the callback in its destructor, so the callback never outlives the object it captures. The lambda captures this, so that clearing step matters.

Teardown steps become bool: stopVideo, destroyWindow and deleteContext. I also add releaseDeviceContext, because only Windows owns a DC that can be refused on release. Each returns true when there is nothing to release, so calling them repeatedly or out of order stays harmless. The SDL and Emscripten versions simply return true after doing what they did before. The Windows stopVideo returns false when UnregisterClass refuses because a window of the class still exists. The callers in the shell probably ignore these results today, and they still need a look to see what they should report.

createWindow gains a colourBits argument defaulting to 32. Windows feeds it into cColorBits of a fixed 40-byte version-1 PIXELFORMATDESCRIPTOR. The other backends take the argument and ignore it, because they draw RGBA8. I am moving the Windows Impl out into its own header so that helpers and tests can reach it, and I expose it through backendState(). That accessor is public, so I will comment that only the backend knows what the structure holds.

Tests should pin down several behaviours. A message delivered while the procedure is set reaches the callback and never appears in nextMessage. With an empty procedure, the same message is queued instead. After the GLWindow is destroyed, nothing calls into it. Each teardown step returns true when there is nothing to release. The pixel format built for 16 and for 32 bits carries that value with 16 depth bits.